The tests fill or copy contiguous blocks of a RadioImage one byte at a time, with hand-written index loops calling setByte. These loops are noisy and off-by-one prone, and they hide what each test is setting up. The test set-up should state each block write in a single clear line.

In the shipping-defaults checksum test, a loop walks i from 0 to ADJUSTMENT_DATA_SIZE and calls setByte at SHIPPING_ADJUSTMENT_OFFSET + i with 0xFF. The image already exposes a range(offset, length) view over its bytes. So the same setup can be std::ranges::fill over range(SHIPPING_ADJUSTMENT_OFFSET, ADJUSTMENT_DATA_SIZE), which needs <algorithm>. I prefer this to a new helper on RadioImage because the view already exists and the standard algorithms say the intent directly. The length argument covers the same bytes the loop's upper bound did, so the checksum expectation stays as it is.

The same pattern shows up in other test files, and I'll convert them the same way. The backup-params block fill and putBytes become fill and copy. The key-slot setup becomes iota starting at std::uint8_t{1}. The defaults image turns its half-open pairs into lengths of 6 and 0x027D − 0x0262. Those lengths have to match the old bounds exactly. The tests' expectations stay unchanged, so they keep pinning the behaviour down.